Record-file cleanup now asks each engine, all at once, whether every recorded snapshot is present, gone, or unknown, so that an entry is not dropped just because its volume is not visible yet. The test engine cannot model this. Every volume it holds is always listed, so tests cannot show a volume that is temporarily invisible. It also has no answer of its own, so it can never say a snapshot is definitely gone. Tests need to hide and unhide volumes, keep that state across the engine's saved state, and get present, absent or unknown answers with readable reasons.

Today the test engine keeps its volumes and snapshots in flat tables guarded by a recursive mutex. `listVolumes` returns every parentless volume of the requested kind, and `save`/`load` write and read each volume's device, mount point, mount path, parent, gpfs and null fields. Nothing lets a test say that a volume exists but cannot currently be seen. The base `Engine::findRecorded` only searches what `listVolumes` returns. For anything it does not find, it gives a reason with no presence and never reports absence, because it cannot tell a removed snapshot from an invisible one. Under that default the test engine could never let cleanup remove a line as gone.

So the test engine needs its own `findRecorded`. I will search `m_snapshots` directly with the shared `namesSnapshot` rule, so device numbers and name-only inactive snapshots match exactly as the manager used to match them. The first match wins. For an unmatched entry, the answer depends on the volume table. With no volumes at all, or with any volume hidden, the result carries only a reason: either that the engine has no volumes, or which devices are hidden, joined with commas. Otherwise it is marked Absent, naming the missing special. Being cautious whenever anything is hidden mirrors the LVM case, where an unread volume group cannot be called empty. I could make the hidden check per volume, but the test engine does not reliably know which volume a bare special belongs to, so the coarser rule is the honest one. The call goes through `enter`/`runAfter` like the other operations, so tests can inject faults or hooks around it. That probably needs a matching `FindRecorded` member in the call enum and whatever tables key on it.

Hiding needs a `hidden` field on `Volume`, and `listVolumes` has to skip hidden volumes. A `setHidden(device, bool)` under the lock sets the flag on every volume with that device and then calls `changed()`, so the change persists like other mutations. `save` writes the flag. `load` reads it with `value("hidden", false)`, so state files written before this still load. The header declarations for the new method and the override need adding as well.

One consequence to keep in mind is that the snapshot table is searched regardless of hiding. A snapshot that is still recorded is reported Present even when its volume is hidden. Hiding only changes what is said about snapshots that no longer exist.

Tests should cover these cases. A recorded snapshot that was removed while its volume is hidden must keep its line, with the hidden-volume reason. After unhiding, the same entry must be reported Absent and its line removed. An engine with no volumes must give an unknown answer. A present snapshot must be found through both a device number and a name-only special. Hidden state must survive a save and load, and a state file without the key must load with everything visible.